Each tool's name, layout variant and file filters are listed twice, once privately inside the branding code and once in the branding tests, with slightly different name spellings. Callers also derive brand and tool by arithmetic on the edition code. I want one shared description of the family's tools that the branding record points to, so the copies cannot drift apart.

Today makeBrandingRecord looks up a private toolTable in an anonymous namespace, indexed by tool - 1. It then fixes the filters with a switch on a Preset enum. The test keeps its own parallel array with hyphenated names such as "PDF-Merger", while the private table uses spaced names, so the two already disagree. brandNumber() and toolNumber() recompute the numbers from editionCode with floor and lround. brandingToolCount() only exposes the table size.

I will move the table into its own header and let the record carry a const ToolRow* row. It is null when the brand is not 1, when no Data.dat is found, or when the tool number is outside the table. Lookup then goes through findTool instead of a hand-written bounds check. A forward declaration keeps this header free of the new include. Callers of brandNumber, toolNumber and brandingToolCount probably need to switch to the row, and I still need to search for them. It also looks as though customVer::fillTemplate will stop taking the edition code and take a colour offset instead. The tests should pin, per tool, the name, layout, both filters and the extensions, and check that row is null for an unknown tool.